The CLI runners that activate a data mod, both the differential run and the normal machine run, treat the loader's result as a bare integer compared against zero. They also print the active entry count with a size_t format specifier without checking what type the count really is. The data-mod API now reports its outcome as a typed status and its count possibly as a non-size_t integer. Both runners should keep failing cleanly with the readable status message and keep logging the entry count correctly. They should build without type or format mismatches.

Right now run_differential loads the data-mod file into both the generated and the interpreted context and stores each result in a uint32_t. It counts either value being non-zero as failure, prints both through vexa_data_mod_status_string, tears down both contexts and returns 1. run_machine does the same for one context and then calls fail_after_platform. On success both log "[DATA-MOD] Active entries=%zu" and pass vexa_data_mod_entry_count straight in. Once the loader returns a GBDataModStatus enum, comparing it with 0 and storing it in uint32_t no longer type-checks cleanly. The count may also not be size_t, and then %zu is wrong and could misprint on some platforms.

I'm keeping the control flow exactly as it is and changing only the types. Each result is held as a GBDataModStatus and compared with GBDataModStatus::Ok instead of zero, so the meaning of "zero means success" lives in the enum and not in a magic number. For the log line I'm casting the count to size_t instead of changing the format to match whatever the count type is. That keeps the message text identical and stays correct if the count type changes again. vexa_data_mod_status_string has to accept the enum, so its signature needs a look. I'm also including audio/audio_debug.h here, since this file probably depends on a declaration from that header. Separately, the read_file and write_file helpers are leaving a helper module. I need to confirm nothing still calls them.

A test should load a malformed mod in both modes. It should check that the status text appears on stderr and that the process exits with failure. In the differential case that should happen even when only one context fails. A valid mod should log the correct entry count.